The list window keeps all of its state in one process-wide record. Only one list window can exist at a time. Creating a second one resets the first window's model, callback and menu. After a window is destroyed, a late message or a callback still finds the shared record as if the window were alive. I want each list window to have its own state, from its creation through its destruction. Key presses and stylus input should act only on the window they were sent to. Once a window is gone, nothing should find its state.

Today every handler in the input file gets its state by calling state(), a function-local static ListWindowState. That goes for scrollIntoView, listKey, listPress, listMove, listRelease, keyDown and stylus. The record mixes two kinds of data: the class setup with the menu panel, and the per-window model, callback, gesture and menu. The only guard against a second window is the stored g.window, which destroyed compares against. Creating a window calls clearWindow, which silently takes the record over from whichever window held it before.

The fix is to split the record in two. The class-wide setup and panel move into a class state that the window class keeps. ListWindowState becomes one object per window, holding references to that shared setup and panel. It lives in the window's platform slot, and stateOf(w) finds it there. I could keep state() and key it by window, but that is a hand-rolled map duplicating what the platform slot already provides. Leaving the shared static in place would not fix overlapping windows at all.

In this file the change is mechanical. keyDown and stylus take a ListWindowState& from the procedure, which looks it up once per message. The internal helpers receive the same reference and no longer call state() themselves. I prefer passing the reference down over calling stateOf inside each helper. The lookup happens in one place, and a null result is handled there rather than in every branch. The behaviour inside the switch and the press, move and release paths should stay as it is. The menu path in keyDown still copies the callback before handing it to the panel, because the callback may replace the record's own copy while it runs.

Elsewhere, the header's declarations of keyDown and stylus need the new parameter. The dispatching procedure has to fetch stateOf(w) and skip any message when it returns null. created and destroyed change as well. destroyed empties the slot before it tells the owner, so anything the owner does in response finds no list window. notify must cope with a null state. layout() moves to the class state, and the per-window object forwards to it.

Tests should show that two list windows keep separate models and selections. A key or stylus event on one should not move the other. After destruction, stateOf returns null, and a message posted earlier does nothing. On the platform side, a window handed its state frees it with the window. A later window starts empty and does not inherit the previous window's state.